The entity listing dialog and several of its neighbours in the designer UI (the entity box view and the static-text, edit-text and header-pattern dialogs) are declared at global scope. They only forward-declare `designer::DesignState` and `designer::TWDComp` and spell out `designer::` on every use. The rest of the designer code lives in the `designer` namespace, so these classes are the odd ones out. They crowd the global namespace and make signatures noisy. Callers should reach them as `designer::TEntLstDlg`, `designer::EntityBoxView` and so on. The dialog's behaviour must stay exactly as it is.

Right now the TEntLstDlg implementation sits at global scope. Every reference into the designer layer is qualified. The constructor takes `designer::DesignState&`. `ChosenEntity` returns `designer::TWDComp*`. The help button calls `designer::ShowHelpContext(0)`. FillList builds its lines with `designer::EntityListLine`, and the export writes `designer::EntityListText(lines)` through `platform::saveFile`. The header has the same pattern: it opens `namespace designer`, forward-declares two classes, closes the namespace, then declares the dialog outside it. Nothing is broken. The dialog just sits outside the namespace the rest of the designer code uses.

My plan is to wrap the whole source file in `namespace designer { ... }` and drop the now-redundant qualifiers. In the header, the existing forward-declaration block becomes the opening of the namespace and its closing brace moves to the end of the file. `platform::saveFile` keeps its prefix, because it belongs to a different namespace. I could simply add using-declarations for the types in the header, but that leaves the class global and leaks names into every includer. Moving the class into the namespace is the clean fix. I'm doing the same for EntityBoxView, TEdTxtDlg, TSTxtSetupDlg, THdrPatternDlg and their free Run functions, so that lookup stays unqualified across these sibling files.

One catch is Qt's meta-object naming. For a namespaced Q_OBJECT class, `metaObject()->className()` will now report "designer::TEntLstDlg". The tests record dialog class names through the dialog runner, so they have to strip everything up to the last `::` or every expected name breaks. The Q_OBJECT classes also need moc to see the namespace, which it handles as long as the header's namespace brace encloses the class. I also need to check that every code path that connects to or constructs these classes, such as the main frame and any `findChild` or objectName lookups, still compiles. The objectName strings stay plain, so lookups by name should be unaffected. Global-scope callers will need `designer::` added or using-declarations.

For testing, the page-editing tests should pull the moved classes in with using-declarations and normalise recorded dialog names. They should then keep asserting the same dialog sequence, for example that TEntLstDlg is shown, and the same load, delete and export behaviour. That pins down that the move into the namespace changes scoping only and not behaviour.